Several operator screens still open as placeholders. The consult, print, communication-validation and card-balance screens (CONSULTDLG, PRINTDLG, VALDLG, SALDODLG) are only marked as missing, so their commands do nothing useful. The dependent chooser is also unset, which means a transaction that needs the operator to pick a dependent has no screen for it. I want these screens to work through the normal command table, and I want the dependent screen to appear in the screenshot set with the others. Operators use these flows every day, and without the screens, consultation, printing, validation, balance queries and dependent selection can't be done from the terminal.

Right now the screen registry builds consult, print, validation and balance as Missing with their resource names. CANCELDLG is also Missing. kChooseDependent is a nullptr, so anything that asks the Ui to choose a dependent has nothing to call. AllScreens lists every kind that has pictures to take, and the dependent screen is not among them.

The dialog classes now exist: ConsultDialog, PrintDialog, ValidationDialog, BalanceDialog and DependentDialog. Each has a kName and a static Shoot. So the fix in this file is mostly wiring. I include their headers and swap each Missing for Screen<T>(), which presumably pulls kName, a constructor taking (parent, int) and Shoot from the class. kCancel stays Missing because there is no cancel dialog yet.

The dependent screen is different. It is opened through the Ui, not from a command, so kChooseDependent points at ChooseDependentOnScreen. I'm assuming that function is declared in dependentdialog.h. I should confirm that, and confirm that its signature matches DependentChooser. DependentDialog also doesn't take (parent, int): it takes a parent plus some list of choices. Screen<DependentDialog>() probably wouldn't compile, so I build the ScreenKind by hand. It gets the name, a factory lambda that constructs the dialog with an empty list, and &DependentDialog::Shoot. The kind exists only so AllScreens can photograph it. It goes with the other exported kinds, not inside the anonymous namespace with the command screens, and I add it at the end of AllScreens. I need to check that DependentDialog tolerates an empty choice list when the factory is used.

Tests should check that AllScreens contains each of the four newly built kinds plus the dependent kind, with their resource names, and that CANCELDLG remains Missing. The shoot pass should produce pictures for every new screen. For example, ValidationDialog saves VALDLG, VALDLG-normal and VALDLG-failed, and it starts no worker when param is negative. A test should also confirm that kChooseDependent is non-null, so the Ui path no longer falls through to nothing.